Clicking "&Hilfe" should open the FAQ page (faq.html, shipped next to tessaro.exe) through the file manager. This has to work wherever the program is unpacked, including a folder such as "Tessaro Kopie, 2", where blanks and a comma can split an unquoted path into several pieces so the wrong thing, or nothing, opens. The path must reach the file manager as exactly one argument. Separately, the shipped tessaro.exe should carry a German version resource that names the product "Tessaro" and gives the same file version in its numeric and text forms, so Explorer's properties dialog shows correct, consistent details.

The end-to-end suite always starts the program from the build folder through Program::Start, which calls driver.Start on ProgramFolder() plus "\tessaro.exe". That folder has a plain name, so no test ever sees the help action run from a path with awkward characters. A path that works from the build folder says nothing about a user who unpacks a second copy into a folder with a blank and a comma in its name. A comma is probably the sharper case, because explorer.exe reads commas in its command line as separators and not only blanks. To cover this, the harness needs a way to place the program elsewhere. I am giving Program::Start a program-path parameter and adding CopyProgramTo, which creates the folder, copies tessaro.exe and faq.html into it, throws if either copy fails, and returns the new executable path.

The help test starts the copy from Path("Tessaro Kopie, 2"), clicks "&Hilfe", and waits up to 20s for a child process of the driver's process. Checking the started process is a firmer check than looking for a window, because a window title would not show how the path was split. The test asks for exactly one child, named explorer.exe compared without regard to case, and reads that child's command line with ProcessCommandLine. SplitCommandLine then breaks it apart, and the test expects exactly two pieces, the second being the folder followed by "\faq.html". If the path were split at the blank or the comma, the count would be wrong and the test would say so directly. Afterwards it closes the file manager windows it caused and checks that the program still closes within 10s.

Path gives back a narrow ANSI string, while the command line comes back wide, so I need a small Widen helper in the anonymous namespace. It converts with MultiByteToWideChar on CP_ACP. The ANSI code page gives at most one wide character per byte, so sizing the buffer to the byte count and then trimming it to the returned length is enough. The harness also gets WidePath, and RemoveTree now deletes by wide names, because a test may leave behind files whose names the ANSI code page cannot hold. The unit-test fixtures for splitting and the file system are moving to wide paths for the same reason.

One edge case still needs a look. Explorer sometimes passes the request to an instance that is already running and exits quickly. If it exits before ChildProcesses sees it, the wait could miss it. The 20s wait helps with slow starts, but it cannot catch a process that has already ended. I will keep an eye on whether this makes the test unreliable.

The second test reads the version resource of the shipped file through GetFileVersionInfoA and VerQueryValueA. Its query helper treats a zero-length value as missing. The test expects the translation to be 0x0407 with codepage 1252 and the ProductName under 040704E4 to be "Tessaro". The FileVersion string must equal the four fixed numbers from VS_FIXEDFILEINFO joined with dots. This catches a version bump that changes one form but not the other. It also expects dwFileType to be VFT_APP.

The second test describes what the user sees, not how the program writes its resource script, so that script can change later without breaking it; the first test checks the file manager's name and the exact arguments it was handed.